When the program is installed for all users, its program folder holds only what the build produced, and nothing can be regenerated there at start. Crash reports from such an installed copy must still name the failing method and its line, using the symbol files (.exm, .exl) the build made, without needing the map file and without writing anything into the program folder.

The existing crash-reporter tests run the test binary where the build left it, and they check the log text such as "Typ: fv::AccessViolation". Nothing pins down how an installed copy behaves, where the map file is absent and the folder may not be writable. It still needs a look whether the reporter currently depends on the map, or tries to remake the symbol files from it at start. Either would either fail or write into the program folder, which conflicts with the other hardening going on now: only trusted scripts, no links followed, tighter group rights. So the symbol files have to be a build product, found next to the executable and read as they are.

The test should copy only the executable and its .exm and .exl files into a fresh folder, keep the owner's execute permission, and run the child in "crash" mode with the log directory as its argument. It should expect a crash exit and a log line "Methode: crashInsideTheReporterTest (Zeile N)". It should also check that no test_core_exceptiontools.map appears there afterwards. First, though, it should assert that the build really made both symbol files, so a missing build step fails clearly instead of looking like a lookup bug.